The load entry and browse screens each carry their own small helper to close the load file when the screen ends. The cartridge new-load screen has one copy, and the load browser header has another that both browsers use. Please replace these with a single shared way to close a numbered file on exit. Also rename the current-record fields on the app so their names say they hold record numbers, not records. Nothing the user sees should change.

Right now, browse_cartridge_loads_at and its shotshell counterpart set up a CloseLoadFileOnExit guard. That struct is declared in the browser header and holds the App. Its destructor calls app.files.close(kLoadFileNumber). new_cartridge_load has its own private CloseFileOnExit that does the same thing. I'll switch all three to a single CloseOnExit, built from app.files and kLoadFileNumber, and include loads/kit/load_file.h wherever it's used. I'm not keeping a guard tied to App: the file set plus a file number is all it needs, so any screen can close any numbered file with it. I still need to check that load_file.h declares CloseOnExit with that constructor. The guard must keep closing the file on every exit path, including early returns, Esc and exceptions, and it must not close any file other than kLoadFileNumber.

While I'm touching these call sites, app.cartridge_record and app.shotshell_record become cartridge_record_number and shotshell_record_number. These fields are 1-based record numbers: they are passed minus one to open_load_window, compared against file.count(), and incremented on "Add Another". The App struct and every reader and writer have to be renamed together, and the compiler will point out any I miss. Behaviour should not change. Existing tests should still show the same record number in window titles, the same stored-or-new origin for records past the end, and the file closed after a browse or entry ends.